Every time the strip row is redrawn, a full frame goes to the display server, even when nothing visible has changed. A strip that moves while scrolled out of the row's sight, or a plain strip sliding across a band of its own colour, still causes a fresh frame to be sent. That is wasted work on every step of an animation. When no pixel of the row changes, nothing should be sent. The row must still be drawn afresh whenever the window has lost its contents or different pictures have been handed to the server.

Right now `placed(ratio)` builds a list with the ground as picture 0, then adds one entry for each visible strip at its position relative to the view, scaled by `ratio`. `drawOnServer` re-holds the pictures on the server when `m_picturesChanged` is set. After that it always calls `m_server.show` with the view's area and that list. So a step in which strips move only where nobody can see them costs the same as a step that changes what is on screen.

There are two sources of frames that change nothing. The first is a strip whose rectangle does not reach the ground image at all. The second is a strip that overlaps no other strip and whose pixels equal the ground beneath it. Dropping both from the list makes the list depend only on what can actually be seen. Then a step that changes no pixel produces the same list as the step before. I only need to compare that list, plus the view's area in the window, with the last one shown, and skip `show` when they match. Comparing entries means `ServerPictures::Placed` needs an `operator==`. I also need members for the per-strip rectangles, the last shown list and the last shown area.

I considered diffing the rendered frame, but that means composing it on the client, which is the very work I want to avoid. Comparing the placement list is cheap and exact, provided the held pictures have not changed. A strip that touches another strip must always be kept. Whether it is plain says nothing about the pixels where it covers, or is covered by, its neighbour. So the pixel test runs only for strips that are clear of all the others. The test clips the strip's rectangle to the ground, which is why a strip can hang off the edge. It compares raw scanlines at 4 bytes per pixel, so both images need the same 32-bit format. It also assumes `strip->picture()` is at the same scale as `ground(ratio)`. Both assumptions deserve a look.

The remembered frame is only worth anything while the window still holds it. On an Expose event, Qt repaints from its own backing copy, so I clear `m_shown` there before `drawSoon`. When `watch` switches to a different window, the old frame means nothing, so I clear it there too. After new pictures are held, the same indexes may now show different content, so I clear it in that branch as well. A hidden strip gets an empty `QRect`. An empty rectangle intersects neither the ground nor any other strip, so it drops out without a special case. If `show` fails, `m_shown` stays unchanged and the next attempt sends the frame again.

A test should cover several cases. Moving a strip while it lies fully outside the view must send no frame. Moving a plain strip over a matching band must send none either. Moving that same strip so it overlaps another strip must send a frame. An Expose event, a change of watched window and a picture change must each force the next frame out, even when the placement list is unchanged.